Advising the main heap onto 2 MiB pages is currently reachable only through a private header used by the bitcode generator. Other compile-heavy entry points should be able to request it through the library's exported system interface, with its contract documented in one public place.

Today bcgen_bitcode_create calls prefer_huge_heap(), which it gets from huge_heap.h, a header local to this code. The function advises the heap once per process, through a static initialized by advise_heap(), so pointer-chasing compiles run on large pages. Because its only declaration sits in that private header, nothing else in the project can call it, and its behaviour is described only in the implementation's comment. I'm moving the declaration into the exported system header as sys_prefer_large_heap_pages, marked ZU_EXPORT, beside sys_malloc and sys_free. The doc comment there states the conditions: only the break-grown main heap is affected, the heap is kept at its largest size, and a sanitizer's allocator leaves it untouched.

In this file I only drop the huge_heap.h include and call the new name. The implementation file now includes internal.h. huge_heap.h probably needs deleting, and any other callers of prefer_huge_heap need a look. A test should check that repeated calls advise only once and that the call does nothing harmful under a sanitizer.